The command-line parser decides by hardcoded program names (nix, mise, rtx) which subcommand wrappers put tool specifications before «--» or «-c», with the command coming after them. That knowledge sits apart from the wrapper table, so adding another such wrapper means editing two places that can drift apart. Each wrapper's table entry should carry this behaviour itself.

Today `subcommandWrappers()` lists each wrapper with its program, subcommand, operand count and an options callback. When the parser meets one, it looks it up through `subcommandWrapper(n, w_[s_ + 1])`. It then checks whether `n` is "nix", "mise" or "rtx" and, if so, skips two words and calls `peelToCommand()` to reach the command past «--» or «-c». The lookup has already produced the `SubcommandWrapper`, yet the check goes back to the program name. That is the duplication. It is also slightly loose: for nix or mise it would fire on any subcommand that matched, although the table only lists `shell` and `exec` for them. I don't see a reason for that looseness to be intended.

I plan to add a `toolsFirst` boolean to `SubcommandWrapper`, defaulting to false so existing entries stay untouched. I'll set it on the mise exec, rtx exec and nix shell entries. Those entries have to spell out `noOptions` explicitly to reach the new trailing field, since aggregate initialisation is positional. The parser then tests `wrapper->toolsFirst`. The explanatory comment moves to the field. Tests should pin down that `mise exec node@20 -- cmd`, `rtx exec ...` and `nix shell pkgs#x -c cmd` still resolve to the command. They should also check that direnv exec keeps its one-operand handling.